The paper view shows what got printed, but there is no way to get from a spot on a receipt back to the bytes that produced it. Clicking a line, an image or a feed should pick out the bytes behind it, and the arrow keys should step from band to band. The reverse should also work: choosing bytes on the wire should mark what they printed on every receipt still shown, and scroll to it. Without this, a wrong receipt cannot be tied back to the command that caused it.

Today the paper widget only paints the sheets from its PaperRoll. Each Sheet holds an image plus the cut and partial-cut flags, and nothing records which bytes drew which rows. The roll is now gaining that record: a list of PaperBand entries on each Receipt and on the current paper, filled in while drawing and feeding from the InkSource set by setSource. Each Sheet therefore carries its bands. From there, bytesAt maps a point to the band under it, and it returns an empty span over margins, over gaps between sheets, or when no source was active. markPrintedBy goes the other way. It marks every band whose bytes match on every sheet still shown, returns the union rect so the caller can scroll to it, and marks nothing for an empty span. The widget keeps m_marked so it can repaint the mark and so stepMark can find the neighbouring band in print order.

I need a bandRect helper that maps a band's rows into widget coordinates using the sheet position and m_zoom. mousePressEvent and keyPressEvent are overridden and emit bytesChosen; the signal names its type fully as virt::ByteSpan so the queued connection and moc agree. Stepping has to behave sensibly at the first and last band. Some code outside this widget, which still needs a look, should connect bytesChosen to the wire log through rowsOf. Tests should check that a click returns the right span, that a click on blank space returns an empty one, that marking finds bands on receipts that are already cut, and that the arrow keys move in order.